When a folder holds a terrain file whose name has a character that code page 1252 cannot represent, the grid lists it with a '?'. If a file really named that way sits beside it, picking the odd row can open the wrong file, and both rows share one counter. That row should fail exactly as a missing file does, while the real file keeps opening from its own row.

Right now the file grid keys everything by the 1252 path alone. RebuildFileGrid keeps the batch counters in a map keyed by path, FileRowOf matches on path, and SelectTerrainFile compares the focused row's path with CurrentFile. So an unreachable "odd?.tt" row and the real "odd?.tt" are the same thing to the form. FromOsName can report whether a name came through whole, and the search record now carries that as Exact, so each row can record whether it is reachable. The counters get keyed by the pair of path and reachability, and row lookups and the current-row check skip unreachable rows.

When an unreachable row is picked, the form has to show the same message ReadTerrainFile gives for a missing file, and it must not read the path, because that path would open the other file. I'll move the message text into a local helper here so ReadTerrainFile and the new MissingFileFailure build it the same way. MissingFileFailure fills in the reason with strerror(ENOENT). The test picks the unreachable row first and expects one "File Open Error" box ending "No such file or directory". After that the current file, the values and the focus stay on lowlands.tt. Then it picks the real row, which opens width 222 with no second box.